The batch report's text output reaches into the task log widget just to turn a task status into a word like "failed" or "done". Non-GUI reporting should not depend on a widget class. Status naming belongs with the task status definitions, so every consumer shares one source.

Right now TaskLogWidget carries a public static statusName(int) that switches over TaskDescription's TaskStatusFailed, TaskStatusDone and TaskStatusWarning and falls back to "undefined". The widget uses it for the status column. BatchReport::toText also calls it, which is the only reason batchreport includes tasklogwidget.h. The mapping is purely about TaskDescription's enum values, so the widget is the wrong owner. I'll move it to a static TaskDescription::statusName. Both the widget's addRow and BatchReport call it there, and I drop the declaration and its doc comment from the widget header. BatchReport then includes taskdescription.h instead of tasklogwidget.h. A free helper in batchreport would duplicate the table, and keeping a forwarding wrapper in the widget would only keep the wrong coupling alive.

The strings must stay exactly "failed", "done", "warning" and "undefined", because the reports embed them. The default branch must still catch unknown integers. I still need to check that TaskDescription's header and source get the new declaration and definition, and that the wording of the moved doc comment stays the same. A test should call TaskDescription::statusName with each enum value and with an out-of-range value, and check that the toText output still pads the status to width nine.